nonl has several rough edges on POSIX systems. There is no way to hand it a list of names from a file or from standard input, with `--files-from` taking one name per line and `--files0-from` taking NUL-ended names. If whoever started it left standard input non-blocking, piped names can stop early. A closed output pipe kills the tool silently instead of letting it report the failed write.

The progress line also misbehaves in three cases. It is drawn on TERM=dumb terminals and on terminals too narrow for it. It is drawn over the shell while the tool runs in the background. On terminals whose locale is not UTF-8, it can pass through bytes that steer the terminal.

Today typed or piped names come from `std::cin.rdbuf()`, wrapped in a `NamesInput`. On a descriptor left with O_NONBLOCK, that buffer sees the first EAGAIN as end of input. The tool would then quietly copy only the names that had arrived so far. I want a small streambuf of my own over `read()` on STDIN_FILENO. It should retry on EINTR. On EAGAIN it should wait with `poll()` on POLLIN with no timeout, then read again. End of input should come only when `read()` returns 0, or when a real error or a failing `poll` occurs.

Exposing this buffer as `standardInput()` lets the typed-names path use it. The new list reading for `-` can use it too, rather than each path reaching for `std::cin`. On POSIX, names stay bytes, so `takeListed` ignores the mark and returns an empty `Encoding`. `typedNames` then goes through it, so both platforms share one shape. `windowsText` is false here, so the shared list code reads names as plain bytes.

For a named list, `openList` opens with O_RDONLY, O_NOCTTY and O_CLOEXEC, then uses `fstat` to refuse a folder. It returns an empty `File` in that case, so the caller can report the name instead of failing later on EISDIR. O_NOCTTY keeps a terminal device named as a list from becoming the controlling terminal. The `FileBuffer` declared in the header is what will read it, and it still needs writing or checking.

Writing to a closed pipe raises SIGPIPE by default, which ends the process with no message and no chance to count the failure. `goOnWithoutReader()` sets SIGPIPE to SIG_IGN, so the write fails with EPIPE and the exit status can say so. Where exactly the caller invokes it still needs a look. Probably it belongs right after `startUp`, since the header says "from here on".

The progress line gets three guards. When TERM is exactly "dumb", `progressLine` returns no drawer at all, because "\r\x1b[K" means nothing there. Inside the drawer, `tcgetpgrp` on stderr is compared with `getpgrp()`. A known foreground group other than ours means we are a background job, so nothing is drawn. When `tcgetpgrp` gives -1, the terminal is not ours and we draw anyway. The width used to be `ws_col - 1`, or 79 when the ioctl failed or the column count was 1 or less. Now the raw column count, or 0 on failure, goes to `Progress::cells`, and a result of 0 draws nothing. I need to check what `cells` does with 0, so that a failed ioctl does not silently stop all progress where 79 used to apply. `harmless` gains a third argument from `terminalReadsUtf8()`. That value is computed once from LC_ALL, LC_CTYPE and LANG through `utf8Locale`, whose precedence handling I should verify. On a non-UTF-8 terminal, bytes 0x80 to 0x9F must be escaped, because they act as C1 controls. In UTF-8 they are only continuation bytes.

Tests should pin these cases down:
- A non-blocking stdin pipe whose writer pauses between names, checking that every name is still copied.
- Output into a pipe closed early, checking a failing exit status rather than death by signal.
- TERM=dumb, checking that no escape sequence appears.
- A locale such as C, checking that a name with byte 0x9B is shown escaped.
- `--files-from` pointing at a folder, checking that it is refused.